The X11 editor tests repeat the same fixture in the pointer, drop and frame test files. Each one builds a test host, an error-handler guard, the test effect and editor, and a 400 × 300 parent window, then tears them all down again. Each copy also differs a little: the drop test does not clear the host-call log, and only the frame test checks for a zero parent before destroying it. I want one shared embedded-editor fixture that all three use, so the set-up and clean-up behave the same everywhere and only need fixing in one place.

Right now X11PointerTest derives straight from ::testing::Test. Its SetUp skips without a display, clears hostCalls(), creates the TestHost, guard, TestEffect and TestEditor, and makes the parent window. It then asserts that effEditOpen returns 1 before waiting for the first draw and parking the pointer at (250, 180). TearDown resets the effect and guard and destroys the parent unconditionally. It also owns host, guard, effect, editor and parent itself. X11DropTest does almost the same thing, minus the hostCalls() clear. X11FrameTest has the same set-up without opening the editor, a parentId() helper, and a guarded XDestroyWindow. Because of these drifting copies, a later change to set-up can easily land in one test file and be missed in the others.

I am moving the common part into EmbeddedEditorTest in the shared test header, modelled on the frame fixture because it does not open the editor. I add openEditor() and setUpFailed() alongside it. The frame tests become a typedef of it. The pointer and drop fixtures call the base SetUp, then openEditor(), and then carry on with their own steps. The catch is that SKIP_WITHOUT_DISPLAY and ASSERT_* inside a helper only return from that helper, not from the derived SetUp. So after each of those calls I check IsSkipped() || HasFatalFailure() and return early. Otherwise the pointer set-up would go on to dereference a null effect on a machine with no display. The header needs <cstdint> and <memory> for uintptr_t and unique_ptr. The pointer fixture keeps only its own window member.

Separately, the loop in DoubleClickIsTheSecondPressOfAQuickPair has an EXPECT_EQ under a brace-less if inside a brace-less for. I'm adding braces so the nesting is explicit and compilers don't warn about the gtest macro's dangling else. The existing tests are the check: they should still pass with a display, and skip cleanly without one.